The copy benchmark prints a processor-time line on stderr next to its wall time. That figure is unreliable, and processor time is now measured for the whole installation elsewhere. The copy benchmark should report only its wall time, so no misleading second number remains.

After printing the elapsed milliseconds from the performance counter, main calls GetProcessTimes on its own process. It writes "cpu … ms (user …)" to stderr. That sum uses only dwLowDateTime of the kernel and user FILETIMEs and drops the high part. So once either time outgrows 32 bits of 100-nanosecond units, the number wraps and is wrong. It also counts the whole benchmark process, not just the timed copy. The new launcher benchmark already measures setup.exe's processor time correctly, combining the high and low parts over a defined span. Fixing the high part here would only keep a second, less meaningful processor figure.

So I remove the stderr report outright. I don't repair it in place. The stdout line with the wall time stays exactly as it is, so anything parsing that output is unaffected. I also drop the stdlib.h include, but first I have to confirm nothing else in main still needs it. A check should pin down that a compare run prints one number on stdout and nothing on stderr when it succeeds.